The producer/consumer queue allocates and frees memory all the time during a run. Items move from the producer's side to the consumer's in batches, and both sides are deques, which hand back blocks as they drain and request new ones as they fill. In steady state this is pure churn on a hot path. Once the queue has reached its working size it should stop allocating, and only allocate again if it has to grow. Item order, blocking, closing and resetting must behave exactly as they do now.

Today Pop serves items from m_taken, the consumer's own deque, with front and pop_front. When that deque runs out, Pop takes m_mutex, waits up to kWaitSlice if m_items is empty, and then refills m_taken from m_items under the lock. Probably it swaps the two containers. If the queue was full it wakes the producer. The trouble is that a deque releases its blocks as it empties, so every round trip through the queue allocates again on one side or the other.

I'll make both m_items and m_taken vectors. A vector keeps its capacity when cleared, so the buffers passed back and forth through the swap stop allocating once they are big enough. Popping from the front of a vector would cost a shift for every item, so I'll add an index, m_takenNext, and Pop will move out m_taken[m_takenNext++]. The batch counts as drained when the index reaches size(). At that point I clear m_taken and reset the index before taking the lock, so the empty buffer with its capacity is what the producer gets back. This also means the moved-from items are destroyed outside the mutex.

Every other place that empties m_taken has to reset the index along with it: the closed path at the top of Pop and the reset path that clears both containers. If any of them is missed, the index points past the end of a new batch. Tests should check FIFO order across several batches, that closing in the middle of a batch makes Pop return an empty Item, that a reset followed by push and pop works cleanly, and that a full queue still wakes a blocked producer.